The image I/O sources are formatted inconsistently. Some switch statements put the case label and its statement on one line, short error returns are sometimes split across two lines for no reason, and long expressions wrap at arbitrary points instead of at a consistent column. This makes reviews noisy, because any touched line tends to be reflowed by hand. We want the codebase formatted uniformly to a single mechanical style, with no change in behaviour, so that later diffs show only real edits.

This file currently packs switch cases onto single lines. In colorChannelsOf and modeName, each `case ImageMode::...:` except the fall-through `case ImageMode::rgb:` in colorChannelsOf is followed by its `return` on the same line. Elsewhere the formatting goes the other way. In checkDimensions, a one-line `if` with a short `return FileStatus::runError(...)` is broken onto two lines even though it fits. In describeRaster, the extra-channels error message and the `bytes` computation wrap at points that don't line up with a fixed column limit. The same mix shows up in the TIFF, PNM and temporary-file code. Nothing is wrong functionally; the problem is purely that no formatter is being applied.

Fixing individual spots by hand would just drift again. So I'm reformatting mechanically. Case labels get their bodies on the following line. A short `if` with a single return stays on one line when it fits. Long string concatenations and arithmetic get rebroken to fill the line width. When a right-hand side doesn't fit after the `=`, it moves to its own continuation line. The aggregate initializer in the PAM tuple-type table becomes one entry per line. Every token stays the same and only whitespace and line breaks move, so the messages, the `kMaxExtraChannels` check, the `size_t` overflow guard and the fallback returns after each switch all behave exactly as before.

What I have to watch is that I don't touch any string literal's contents or split one. The concatenated error messages must produce identical text, including the spaces around " extra channels; at most ". Other source files probably need the same pass so the style is uniform. Whatever formatter configuration drives this should probably be checked into the project too. A test can't say much beyond what exists: the existing reader and writer tests should pass unchanged. A formatting check run over the tree should report no differences.